Some face keys still lack keyboard shortcuts. Root, COS, Ln, Neg, Exchange, Store, Recall, Multiply, Subtract and Add need one too. Each should be the physical key a user would naturally press, so that every button on the accessible face can be reached from the keyboard.

The test ShortcutsAreTheKeyboardsKeys currently lists a set of face keys and the shortcut each must report through f.Key(key).shortcut. Examples are SIN on Insert, Shift on F12, TAN on Page Up, PopOff on Down and Divide on "/". The remaining keys (Root, COS, Ln, Neg, Exchange, Store, Recall, Multiply, Subtract, Add) are not covered, and probably have no shortcut assigned in the face definition yet. The assignments belong wherever the face's keys are built, which I still need to look at. I extend this table rather than add a new test because it already loops over pairs and reports the failing key name.

The choices follow the existing layout. Root goes on Pause. COS goes on Home, next to SIN on Insert and TAN on Page Up, and Ln goes on Delete. Neg goes on End. The arrow keys pair with the stack operations: Exchange on Up, Store on Left, Recall on Right, with PopOff already on Down. The arithmetic keys use their own symbols "*", "-" and "+". The test should pin down every pair exactly. I also need to check that no shortcut text is used by two keys, since "Num ." and the plain digits show that similar keys have distinct names.